Three batch-mode test fixtures each carry their own copy of the same code. That code starts the kumoito binary in a temporary folder with no display and its own config home, records its output, and reads the error output back. The copies have already started to differ: one calls the reader Stderr, another calls it Err and builds it on `cat`. The shared part should live in one place so the batch tests behave the same way and are easier to maintain.

Each of the BatchImport, BatchFormats and BatchProcess fixtures defines its own Run. Run builds a shell command that changes into the TempDir, unsets DISPLAY and WAYLAND_DISPLAY, points XDG_CONFIG_HOME at a config subfolder, runs KUMOITO_BINARY with stdout and stderr sent to files, and decodes the status with WIFEXITED and WEXITSTATUS. Each fixture also holds its own m_dir. Error output is read differently in different files: BatchImport reads stderr.txt with an istreambuf_iterator, while BatchFormats pipes `cat` through its own Capture. The formats and process tests each define Capture, and the formats test also defines Have. This duplication is the whole problem.

I'll put a shared test::BatchRun base class in a tests/app helper header. It will own m_dir, Run, Stderr and Path. Capture and Have will become free functions in the test namespace, and each file will pull them in with using declarations. I'm choosing a base class over free functions because Run needs the fixture's temporary directory. The BatchImport fixture shrinks to just its Exists helper. The import and formats files drop the sys/wait.h include, and the import file also drops the iterator include it no longer needs, and in the formats tests the calls to Err become Stderr. The only behaviour change is that the Capture buffer size varies between copies, which doesn't matter. The existing tests serve as the check, and they should pass unchanged.